Counting categories over a large set of log files, and pulling a file summary from one, both read each data dump's JSON into a full owned document tree. That means many separate strings and vectors per file, which are allocated and then thrown away. Most of that work is wasted, because both callers only walk the properties once. I want dump reading to fill storage that a worker can reuse from one file to the next, with the callers reading names and values without copying them. The strict JSON checks must stay the same, and existing callers of the whole-document API must keep getting the same result.

Today LogJsonParser is built from the JSON text and a depth limit, and Parse returns a JsonReadResult. Inside, ReadLogData, ReadSectionList, ReadSection, ReadPropertyList and ReadProperty each fill a nested LogData object: sections, optional lists of optional Property values, and optional std::string text from ReadString. CountLogText and ParseFileSummary go through ReadLogData, take the LogDocument out of the variant, and walk it with AllProperties. Each file therefore rebuilds the whole tree with its own allocations, even though the caller keeps only a few counts or four values.

I will make the parser write into a caller-owned FlatLogData, passed by reference to the constructor and reset there, so one instance can be reused across documents. Parse becomes a bool marked nodiscard. On a rule break, out holds an unspecified part of the document, and the comment must say so, because a reader that reuses the storage must not trust it then. Sections and properties become indices rather than objects: ReadSection and ReadProperty take a std::size_t, and ReadPropertyList takes the section index. Text values become FlatLogData::Text, read by ReadTextString. I add begin_ next to p_ and end_, probably so that a text value without escapes can be recorded as a position in the source rather than copied. Escaped text still goes through DecodeEscapes. The Field enum is no longer needed.

I considered keeping Parse returning a tree and flattening afterwards, but that keeps every allocation I want to remove. Instead, AppJsonContext::ReadLogData keeps its old JsonReadResult signature by parsing into a local FlatLogData and calling ToLogDocument. A new overload exposes the flat path. ReadLogData, CountLogText and ParseFileSummary move to a reusable reader, and CountLogFiles gives each worker one through LogReaders. Callers switch from Property to PropertyView and read values as string_view.

Tests should pin several things. Converting a flat read to a document must give exactly what the tree parser produced, including null sections, null property lists and null property entries, since AllProperties must still report a null entry so that counting stops there. Reusing one FlatLogData for a second, smaller document must leave nothing behind from the first. Escaped and unescaped strings must come back decoded the same way. A document past the depth limit, or one with invalid JSON inside an ignored key, must still make Parse return false.